When the server drops a clerk's session (a restart or a network cut) and the program reconnects on its next action, the lists can stop hearing other clerks' commits for good. This happens most often when the new session gets the old socket's number. After such a reconnect the program should listen again, and the lists should refresh. Commits made while it had no session were never announced to it.

Today `readChanges` only relistens when `m_changesNotifier` is already gone. It drops the notifier in two cases: when its socket differs from `c.changesSocket()`, or when `takeChanges()` returns a negative count. Either way it then returns and waits for the next poll to call `watchChanges()`. The hole is a new session reopened under the same socket number. The socket check passes, and the connection still consumes input without error, so `takeChanges()` reports zero changes. But that session never asked for notices, so the notifier lives on and nothing ever arrives. I am making the connection remember whether the current session has listened. The reset clears that flag right after `PQreset` and the listen sets it, so `takeChanges()` fails with -1 for a session that has not listened yet.

In `readChanges` I treat a socket mismatch and a -1 the same way: delete the notifier and fall straight through to relisten in the same pass. That pass still runs only when the connection is open, not lost and outside a transaction, so the clerk's work is untouched. I expect deleting the notifier leaves `m_changesNotifier` null, but that needs a check. Once listening succeeds I also start `m_changesSignal`, because commits made during the gap were never announced. A `DataError` while listening is still swallowed, and the poll retries. The test should terminate A's backend from B, let A reconnect and wait out a poll, then have B insert and expect A's `registerChanged`.